Large results in the result boxes still hold the window up after a press. The new document for a result of kBackgroundLines lines or more is only built once the handler has finished computing, so the build overlaps chart drawing and nothing else. For a result of hundreds of thousands of rows that wait is noticeable. The build should overlap the handler's own computation, so the result appears sooner. The box should otherwise look the same: same lines, font, tab stops, wrapping, view at the top, nothing to undo. The cursor should end after the last line, as it does for small results.

Today AppendLine only holds lines while batching_ is set. StartEndBatch then checks whether the batch cleared the box and holds at least kBackgroundLines lines. If so, it moves all of held_text_ into a shared string and starts one std::thread that builds a QTextDocument from it. FinishEndBatch then joins that thread through ShowBuilt and swaps the document in. So the roughly 2 us per line of building starts only after the handler has produced every line. The only work it runs alongside is drawing the charts.

I want the build to start while lines are still coming in. I'll move it into a small DocumentBuilder class in this file, with a thread of its own that waits on a condition variable for chunks of whole UTF-8 lines and appends them to its document through one cursor. Send queues a chunk. Take marks the input as done, joins the thread, and either hands over the document or rethrows the stored exception. The destructor sets a cancel flag and joins. That makes ClearLines during a batch and destroying the box both simple: resetting the unique_ptr is enough. The std::thread member goes last so it starts only after every other member is initialised. In the header I'll forward-declare the class and hold it in a std::unique_ptr. The defaulted ~TextBox stays in this file, where the type is complete.

Sending one line at a time would mean a lock and a wake per line, so AppendLine sends in parts. While batching, after a clear, it calls SendHeld once at least kBackgroundLines held lines have not been sent yet. SendHeld tracks sent_lines_ and sent_bytes_ and sends only the new tail of held_text_. It skips the send when there is nothing new, so a result of exactly one part sends nothing more at the end. held_text_ and held_starts_ stay as they are during the batch, so reading held lines still works. StartEndBatch sends the rest if the total reaches kBackgroundLines, and only then drops the held copy and sets all_sent_. Below that threshold it resets any builder and leaves the lines for Flush. ShowBuilt now keys on all_sent_ rather than on a joinable thread, because a builder can exist mid-batch with its lines still incomplete.

The builder inserts each chunk without its final "\n" and prepends a break before every chunk but the first. That way the document ends without a trailing empty line, just as the old single insertText did. If no thread can be had, the old code built the document on the spot. Now SendHeld returns false and the lines simply stay held for Flush, which is the ordinary path anyway. Errors inside the builder are still rethrown from ShowBuilt after clear(), so a failed build leaves the box empty, as before.

The old swap left the cursor at position 0. A small result inserted into a cleared box leaves the cursor after the last line with the view at the top, so after setDocument I'll move the cursor to the end and set the vertical scroll bar to 0. Some comments need updating too: the header comment on StartEndBatch and the comment in TForm1::RunEvent should now say the build runs while the handler computes.

The test should run the large-box case with three sizes. The first is one line short of a part, so it goes through Flush. The second is exactly one part, so nothing is left to send at the end. The third is two parts plus one line, so several chunks are joined with a trailing remainder. For two presses in a row it should check the lines, font, tab stops, wrapping, cursor at the end, scroll value 0 and no undo. It should also check that later edits and reads behave as on any box. Before editing, the cursor has to be moved to the start explicitly, since the press no longer leaves it there.